Converting a folder of Tilvara files to chart files is slow when there are many charts, because every chart file is flushed to disk on its own. Batch conversion should run quickly while each replaced file still stays intact when a write fails.

Today WriteVtoFile goes through WriteFileAtomically, which fsyncs the temporary file's content and then fsyncs the folder to make the rename durable. That is two flushes per file. In ConvertTlvFolder, which writes one chart per source file in a loop, those flushes add up, and for a thousand files they probably take seconds. The all-or-nothing replacement comes from writing to a temporary file and renaming it, not from the flushes. So a caller that writes many files can skip the per-file flushes and do a single flush at the end. I'm giving WriteVtoFile a Durability parameter that defaults to kEachFile and passing it down, so existing callers keep flushing each file.

ConvertTlvFolder passes kDeferred and calls SyncFileSystem on the target folder once, only when something was converted. The header needs to include the file-access header for Durability. Before relying on the header alone, I should check that the WriteVtoFile definition actually forwards the parameter. A test should pin down that a deferred write still produces the same file contents. It should also check that a failed write still leaves the existing file untouched.